Creating a backup from the backup dialog gives no feedback. After a manual backup the user does not learn where the archive went. With the name left blank the automatic rule may decide that no backup is due, and the dialog simply closes without saying so. A blank or empty backup folder setting is also not handled as the program's own "Backup" folder, so an archive can end up in the working directory or at the file system root. The dialog should report the outcome either way, show dates in the user's locale, and treat a blank folder setting as the program's Backup folder.

Today `Dialog_CreateBackup::on_pushButton_create_clicked` accepts the dialog and then calls `AutoBackup(name).checkBackup()`, ignoring the result. Error boxes come from the backup itself, but success says nothing. When the name is empty, the automatic rule runs and may skip the backup because the newest archive is recent enough, and the user cannot tell that from a failure. The folder field in the constructor is filled from `AppPaths::expandFolderSetting(GlobalSettings::backupDir)`. An empty or whitespace-only setting probably expands to an empty or relative path. The archive would then land relative to the working directory or under the root, not in the program's Backup folder.

I want the backup object to own both the folder and the outcome. The dialog will read the folder from `AutoBackup::folder()`, shown with native separators. That way the path it displays is the path the backup writes to, and a blank setting resolves to the program's "Backup" folder in one place. After the backup runs, `archivePath()` tells the dialog what was written. If it is non-empty, the dialog shows an information box with the path. If it is empty and the run succeeded, the automatic rule chose not to back up. The dialog then reports the date of `newestBackup()` and the date the next backup is due, formatted with the default `QLocale` in short format. If `checkBackup()` returns false, the dialog stays silent, because the failure has already been reported. I keep the accept-first order so the message box stands on its own rather than over the dialog. I do not add a second copy of the folder resolution in the dialog, because that copy could drift from the one the backup uses.

Several edge cases matter. The setting may be empty or may hold only spaces, and both must mean the default folder. An automatic backup and a manual name must behave the same in this respect. The dates must follow the user's locale, not a fixed format, since a Russian short date is written quite differently from a British one. The boundary of the rule needs pinning down. In this fixture, a newest archive two days old is not due and one seven days old is due. The next-due date is the newest date plus seven days.

In this test file, the existing manual-backup test now expects an information box naming the folder and "before update.zip". The automatic-rule test gains a locale column and runs under a locale scope, and it adds a Russian row for the recent case and runs the due case under Russian. It expects either the written-to message or the "next one is due on" text. Both dates are built from the same locale, and `ScriptedPrompts` probably matches part of the message text. It also checks that the folder ends up with two entries when a backup was due and one when it was not.

A new data-driven test sets `GlobalSettings::backupDir` to empty or blank. It snapshots the root and working directories and runs `AutoBackup` directly. It then asserts four things: the archive is the only entry in the program's Backup folder, `archivePath()` equals that folder joined with the archive name, the program folder holds only "Backup" and "Base", and the root and working directories are unchanged. Finally it checks that the dialog's path field shows the same folder in native form.

Related settings-dialog tests now create their target folders first. Folder fields there will refuse missing folders, and empty fields will fall back to defaults. The `AutoBackup` header and source still need a look to add the folder, archive-path and newest-backup accessors.